With copy verification turned on, nothing records whether a copy that was read back matched its source. The per-shift history that the status service reports holds only pending, copied and failed counts, so an operator cannot tell how many copies of a shift were confirmed good and how many came back different. We want each user shift to also count its verified copies and its copies that failed verification, kept per storage. The counts should survive a restart like the others, and verification must not move a file in the ledger.

Right now a HistEntry carries time, uid, gid and three counters: pending, copied and failed. The constructor zeroes them, and _changeHistory adds signed deltas to the newest entry of the file's shift while holding historyMutex. A verification result has nowhere to go. It is not a step on the file either: the copy is already credited, and verifying it should not move the file between debit and credit lists. So I need two new counters, verified and verifyFailed, both zeroed in the constructor, and a separate entry point, bookVerification(file, verified), for the copy workers.

I'd rather widen _changeHistory with two trailing parameters that default to 0 than write a second history mutator. That way the lock and the newest-entry lookup stay in one place, and existing callers need no change. bookVerification then calls _changeHistory with zeros for pending, copied and failed and a 1 in exactly one of the two new slots. It does not go through _book, because _book also records a state step in the journal. Instead it hands the journal its own shift-only booking, and only when a journal exists and the file has a nonzero journalId. A shift already dropped from the history is not counted anywhere, same as today.

Other pieces have to follow. The journal needs a schema bump to store the new counts and the file's reference hash, and the status XML needs to emit the new counts. The test should build a storage with verify_copies on, book one good and one failed verification on a credited file, and check that the status reply shows verified and failed-verification counts of one each for that shift, while pending, copied and failed stay unchanged.